A walk-forward run through kmr-sweep holds all of its in-sample results in memory and writes the results file only once every in-sample run has finished. If the process stops partway, for example because it is interrupted or the machine goes down, nothing is saved and the whole in-sample sweep has to be made again. A plain sweep does not have this problem, because it appends each row as it finishes and picks up where it stopped. The walk-forward should behave the same way and resume its in-sample runs from the file rather than starting over.

Today RunSweep does all of the resume work inline. It reads the existing results with ReadResults and checks every row. A row must have the same sweep id and run count as this sweep. When a shard is given, the row must belong to that shard. No index may appear twice. The code reports a torn last line, builds the todo list from the runs not yet done, and opens a ResultsAppender at goodBytes. It then runs RunSweepRuns, appending each row and also parsing it back into a ResultRow, and turns a SweepLibraryError into kSweepExitNoLibrary. RunWalkForward does none of this. It gathers in-sample SweepRows into a vector indexed by row.index and calls WriteResultsFiles once at the end, so an interrupted walk-forward leaves nothing behind.

I don't want to copy that block into the walk-forward. I'm moving it into its own function, RunMissingRuns, placed outside the anonymous namespace so the walk-forward session can call it. It takes the path, the runs this process owns, the exec, an optional shard and an output vector of rows. It returns 0 or an exit code. RunSweep becomes a thin caller: it filters to `mine`, calls the function with options.shard, and passes the rows on to Finish. For the shard type I'm using SweepShard, the pair alias now living with SweepOptions, so the function signature and the options field agree.

One small change in behaviour is worth stating. The function sorts the rows by index with SortByIndex before it returns. The walk-forward relies on that order, because it maps rows back to in-sample positions. For RunSweep it probably changes nothing, since Finish likely sorts or ranks them anyway, but I should check that. The progress total and the "resuming: X of Y runs done" message now count the runs handed in, which for RunSweep is still `mine`, so both stay as they were.

The walk-forward passes std::nullopt for the shard, then writes the results files from the returned rows. When it resumes, some in-sample rows exist only as parsed JSON and not as SweepRows, so it needs a way to rebuild a SweepRow from a ResultRow. That code is ReadBack plus a setter per statistic in the field table. Count fields must refuse a null, a plain double takes NaN for null, and optional fields take the value as written. Numbers are read with from_chars so a value round-trips exactly. If any row fails to read back, the walk-forward has to treat the file as unusable rather than guess.

There are edge cases. A results file left by a different sweep, or by a walk-forward with a different in-sample set, is caught by the sweep-id check, and the error points to another --out. A torn last line is dropped and its run made again. If every run is already done, the todo list is empty and nothing runs, but the file is still opened for appending, which is harmless. A write error stops further appends but lets the runs already in flight finish, as before.

For tests, I want a walk-forward interrupted after some in-sample runs that, when started again, runs only the missing ones and produces the same out-of-sample choice as an uninterrupted run. I also want a rebuilt statistic row to equal the original field for field, including null and NaN values. RunSweep's existing resume, shard and duplicate-row tests should keep passing, with the same messages as before.